The offset, pallet and parameter editors each have a "Teaching set" command that only checks whether teaching is refused and then does nothing. They also each repeat their own key-watching for the grid. Teaching, like Print, should show plainly as not yet available. The three editors should mark grid edits as modified the same way.

Toffset declares teachOffsets, which calls TeachingRefused and returns either way. When teaching is allowed, the button looks live but does nothing. Toffset also overrides eventFilter only to call setModified(true) on any KeyPress in grid_. Tpalet and Tparameter repeat the same pair. Print is built with an empty handler and then disabled by hand with action("Print") and menuAction("Print"). I want "Teaching set" to take an empty handler too, with a note that it comes with teaching. That probably relies on the shared setup treating an empty handler as disabled, which lets the manual Print disabling go; that still needs a look. The grid watching moves into one watchGrid call on the EditorFrame side, which also takes the column widths. So the teachOffsets and eventFilter declarations leave this header, and Tpalet and Tparameter lose theirs too.

A test should pin down four things. Teach and Print are disabled on both the toolbar and the menu. A key press in the grid still sets modified. The columns keep kColumnWidth. The offset row title is no narrower than kTitleWidth and reads whole.